The test helper that calls server events gives callers no way to choose how long to wait for a reply. Tests for events that answer slowly, or never finish their reply, need to set that limit themselves. An unfinished reply should show up as status 0, and existing callers should keep working unchanged.

Today CallEvent builds the multipart POST, hands it to Exchange(port, request) and parses whatever bytes come back. The status comes from the text after the first space in the status line, and is 0 when there is no space. Whatever wait Exchange applies on its own cannot be changed by the caller. I want to add a std::chrono::milliseconds parameter to CallEvent and pass it straight through to Exchange. I still need to check that Exchange takes a timeout in that form, or give it one. I will not add a separate timed overload, because one parameter with a default keeps every existing call compiling.

The header declares the default as ten seconds and includes <chrono>. Its comment promises that a reply which has not ended in time gives status 0. That depends on what Exchange returns on timeout. If it returns empty or partial bytes with no status line, the existing no-space branch yields 0. A partial reply that does include a full status line would still parse a real code, so I need to look at how Exchange handles that. A test should pin down that a reply that never ends returns status 0 within roughly the given limit, and that a normal event still returns its real status under the default.